Several small COM-style classes in this file (a stream that can be read-only or sizeable, a host-application object, and WriteStream) override queryInterface with a parameter named `iid`. That name collides with the static `iid` member these classes inherit from the SDK interfaces, so strict builds with shadowing warnings probably flag every override. This is noise at best and a hard failure where warnings are errors. The code should compile cleanly under those settings, and interface lookup should behave exactly as it does now.

Each of these queryInterface overrides takes `const TUID iid`. Each compares it with `IBStream::iid`, `FUnknown::iid`, `ISizeableStream::iid` or `Vst::IHostApplication::iid` through `FUnknownPrivate::iidEqual`. Inside a class derived from an SDK interface, an unqualified `iid` already names the inherited static member, so the parameter hides it. The comparisons still work because every interface ID is written in qualified form, but a compiler with shadow diagnostics enabled will probably warn on each of these signatures.

The smallest fix is to rename the parameter in each override and leave the logic alone. I'll use `queried`, which also says what the value is: the interface ID the caller is asking for. I could silence the warning with pragmas around the file or drop the parameter name, but pragmas hide any real shadowing that appears later, and the body needs the parameter. Renaming only touches the declaration and its uses in each body. The read-only check on `kind` and the calls to `addRef` stay exactly as they are. The host-application override has no `addRef` call before it returns; I'm not touching that here and will treat it as a separate question. I still need to check the rest of the project for other overrides that reuse the name `iid`, so the same warning doesn't remain elsewhere.

Behaviour must not change, so the existing tests that query these objects are the main check. A build with shadowing warnings turned on, and treated as errors if the project supports that, should now pass for this file. A small test is worth adding if none exists. It should ask for IBStream and FUnknown on both stream classes and check that a sizeable query succeeds or fails according to `kind`.